The plugin's tests only build and pass on POSIX systems. We also want them to build and run as a Windows program, and there they must show that the plugin library loads and works when its folder name contains non-ASCII letters. This matters because hosts keep plugins in folders named after users and vendors, and those names are often not ASCII. The check that the library exports only clap_entry is POSIX-specific. It should not break the Windows build; Windows exports are checked elsewhere.

The module test file assumes POSIX throughout. ModuleExports.OnlyClapEntryIsExported runs `nm -D --defined-only` through popen on FENNROW_MODULE_PATH and expects the symbol list to be exactly clap_entry. That command has no meaning for a Windows DLL, and the build already checks a DLL's exports with objdump. So I guard that test with `#if !defined(_WIN32)` and don't try to port it. The test helper ClapModule is becoming platform-neutral on its side: it uses LoadLibraryW with a UTF-8 path widened through std::u8string, and std::filesystem::is_regular_file in place of stat. That gives me something worth testing here.

The new test, ModuleLoading.LoadsAndRunsFromAFolderWithAnyLetters, copies the built module into a scratch folder. The copy goes under a subfolder whose name mixes a Latin letter with a diaeresis and a CJK character. The test then opens it with test::ClapModule, asks the factory for "com.brightmoss.fennrow" on a FakeHost, and checks that init succeeds before destroying the plugin. The path has to cross from std::filesystem into a UTF-8 std::string and back. If I used path::string() on Windows, the name would be narrowed through the ANSI code page and lose exactly the letters under test. So I go through test::pathFromUtf8 and test::utf8FromPath, which the shared test_platform header provides along with makeScratchFolder, and I replace mkdtemp with that.

On edge cases: if the scratch folder cannot be made, the test asserts instead of writing somewhere odd. The plugin is created and destroyed inside an inner scope, so the module is unloaded before remove_all runs. Windows will not delete a loaded DLL, so the order matters. Cleanup ignores errors so that a leftover folder does not fail the run.